The app's startup does its heavy work one step after another. The QML scenes are compiled and the fonts are prepared only once start() runs, after the model objects already exist. The window therefore appears later than it has to. I want the scene compile and the font registration to run in the background from the moment the app object is constructed, overlapping with building the models. Launch should get faster while the window shows exactly as it does today.

Today the constructor builds AppModel, AuthManager (which already starts reading the saved session ahead), and WindowAppearance. Everything QML-related waits for start(). That means registering shell modules, installing the accessibility hooks, preparing the engine, and then compiling Main.qml synchronously, either through a throwaway QQmlComponent while the scene graph settles or inside m_engine.load. So the compile cost adds to the model cost instead of overlapping it. I'll move the engine preparation into a beginCompilingScenes() called first in the constructor. It keeps a QQmlComponent in m_compiling loading the scene URL with QQmlComponent::Asynchronous, so the loader thread compiles into the engine's type cache. Fonts move to QtConcurrent::run(prepareFonts) in m_fonts. The model is now created after these start.

In start() I can't simply wait on m_compiling. The loader thread asks the main thread to run parts of the compile, so blocking on something else would stall it. Instead I construct a PreferSynchronous component for the same URL, which finishes the compile on this thread. Then I wait for the fonts, because the texts need them, apply the scene graph if there is one, and load. Only after the load do I reset m_compiling. The destructor must wait on m_fonts in case start() never ran. A test should check that start() still returns false when the root objects are missing, and that constructing and destroying the app without calling start() finishes cleanly.